When a watermark is turned on, the batch road holds the whole output picture in a bitmap before encoding, even if the picture could otherwise stream row by row. On large pictures this costs a lot of memory and loses the streaming path. Watermarked outputs should stream like other outputs. Only the part of the picture the watermark can touch should be held back, and the result should look the same.

Today the load plan's `streams` requires `!choices.watermark`. Any watermark therefore sends the decode into `working` as a whole bitmap. The drawing then happens on the held picture, where `ApplyPictureWatermark` places the mark against `working.height()`. Nothing about the watermark needs the rows above it, though. Only the rows from its top down have to wait for the drawing. So I drop the watermark from the streaming condition and let the plan say when a band is needed. `PictureRoad` then owns a `WatermarkBand` sink, held through a `unique_ptr`. Since that type is only forward-declared in the header, the road needs an out-of-line destructor. The band passes rows above the mark's first row straight to the encoder. It holds the rest, draws the watermark over them at the end, and then sends them on. I could buffer everything again, but that would just repeat the current cost.

The edge cases are mostly about placement. The mark must be placed against the full output height, not the band's, so the picture watermark needs a `top` and `height` and must blend at `clip.top - top`. Text glyphs can rise above their measured box, so for text the band starts one text height higher. It is clamped to the range 0 to the height. When the mark cannot be placed, the band starts at the first row, which probably means the whole picture is held and the error is reported when the mark is drawn. The header comment describing the decode needs updating to match. Tests should check that a streamed watermarked output is byte-identical to one watermarked on a held bitmap, for each position, for both text and picture marks, and for a mark near the top edge.